When a new workbook is imported while an optimisation window is already open, the window does not fully catch up with the new prices. It should look as if it were opened fresh on the new workbook. The chart should be empty, with bounds computed from the new assets. The results table should be empty. The exact tab should show the new assets and should not compare them with a run made on the old prices. A short line on the chart's bar should say that new prices were loaded and that the next run will use them. Pressing Start should then simulate the new workbook.

Today the optimisation window builds its empty chart only when it is first shown. FormShow computes the bounds with LoadImageBasicParameters_Markowitz, draws the grid and labels, and shows the chart bitmap. Nothing in that path runs again when the asset group changes under an open window. After an import, the window probably keeps the old run's density picture and results table, and the exact tab's comparison text still refers to a run on other prices. The user sees a mix of two workbooks, or has to close and reopen the window to trust it.

The plan is to pull the empty-chart drawing out of FormShow into one routine that can be called again. That routine clears the picture, recomputes the bounds from the current group and redraws the basic features. An import then calls it along with clearing the results and the run's saved final picture. I prefer this to closing and reopening the window on import: the user keeps their layout and tab, and the behaviour stays in one place. The window also needs a status line on the chart's bar saying new prices were loaded. Start clears that line and the saved final picture, so the line lasts only until the next run begins. The exact-comparison text gains "on these prices", so the tab can tell a window that has never run apart from one whose run no longer matches the data. The existing exact-tab test's NotRunYet string must follow that wording.

The test I am writing drives the whole flow through the main window. First it imports a three-asset CSV and opens the window through actOptimizePortfolio. It runs once, with the second Start click (queued by a zero-delay timer) acting as Stop, and records message boxes to prove none appear. After that run the results table should have four rows and the picture should be non-null. Then it imports a four-asset workbook with different dates and checks every part of the window.

For the chart, I compute the expected bounds independently: a fresh TOptimizationRunState is passed to LoadImageBasicParameters_Markowitz with the same image size. ChartMinY, ChartMaxY and ChartMaxX must match it exactly. The renderer's Picture must be non-null and equal to its ChartBitmap. That equality is the sharpest check that no density, marks or frontier lines from the old run survive. The results table must report zero columns and zero rows, not merely zero rows, so that old column headers are gone too. The exact list's first row must contain "|Corn|". The comparison label must contain "has not run on these prices yet". The status label must equal the new-prices sentence exactly.

Edge cases worth keeping in mind: a resize between runs already clears the picture, and it should also drop the saved final picture so stale frontiers are not redrawn. The import must not raise a message box when the new bounds are computable. FormShow still reports bounds that cannot be computed, and the redraw routine needs the same guard wherever else it is called. The second workbook has more rows than the first. That keeps the test from passing by accident on leftover geometry.

Finally, the test presses Start again on the new prices. The status line must be empty afterwards. The results table must have five rows, with the first starting "1|Corn|" and the fourth "4|Soy|". The comparison label must now contain "The simulation's least standard deviation". That proves the run used the new workbook and that the exact tab compares against it once more.